When a simulated job uses a second, rest-finishing tool, the machining figures come out as one lump and can't be traced to the operation that caused them. Each operation, the finishing pass and every rest-finishing pass, should get its own labelled figures in the program header, in the stderr summary and in the JSON report. The summary should also say which tool follows the first.

A simulated run with a rest tool, as in `--simulate --report job.json --rest-tool ball:0.5 --direction climb`, has to explain itself per operation. Each operation's estimated machining time should appear under its own name ("finishing", then "rest finishing 1") in three places. The first is a "( Estimated machining time, <name>: " comment line in the .nc header. The second is the same phrase on stderr. The third is an entry keyed `{"operation": "<name>"` in the report. The report also needs a `skipped_share` field and `rapids_through_stock` equal to 0. I still need to check how the simulation and writers currently lay out their figures and make sure the tool change is a boundary that splits them. The rapids count has to be tallied per operation and stay zero for the rest tool too.

The test reuses the existing helpers `TempFolder`, `WriteBitmap`, `Dome(20, 12)` and `RunCli` with `With`. It pins the exact text of each label so the header, console and report stay in step. It loops over both operation names, which shows that the rest pass gets its own numbered entry rather than being folded into the finishing one. It also checks that stderr names the second tool as "then a 0.5 mm ball nose", so a reader knows which tool the second block refers to. I only check that substrings exist, not the numbers, so the test doesn't depend on timing estimates.